When an NTFS file is saved from its record's data runs, each piece of up to the run-piece size is read into a plain heap vector. That vector is not page-aligned, and the kernel copies from the page cache into a misaligned buffer several times slower, so large NTFS saves run well below disk speed. Every large read should land in a page-aligned buffer, as the directory sweep's already does. A failed allocation should be reported as a write failure instead of going unnoticed.

Today SaveRecordFile keeps a std::vector<uint8_t> across all data runs. On the first run it sizes it to the smaller of kRunPiece and toCopy rounded up to whole sectors. Inside the piece loop it grows it with resize whenever a piece needs more. Each piece goes through ReadFileData into a span over the first `want` bytes. The header for the page-aligned SectorBuffer notes that malloc puts a vector 16 bytes past a page, which is what slows these reads down.

I'll replace the vector with a SectorBuffer that starts empty. I'll drop the separate first-run sizing. The existing check "want > buffer.size()" is enough: when a piece needs more room, I assign a fresh SectorBuffer(want). There is no resize, because growing by reallocation would lose alignment. Nothing in the buffer needs to carry over, since each piece is read fresh. SectorBuffer signals a failed allocation by reporting size 0, so if the new size is below want I call FailWrite(run, file) and return true. I'm matching what the nearby failure paths in this function probably return, but that still needs a check against how callers read the result. SectorBuffer needs a span() accessor for the ReadFileData call. The FAT cluster-chain saver gets the same treatment, with an up-front failure check since its size is known in advance.

The edge cases are a zero-length run, where the loop never runs and nothing is allocated, and a later run whose pieces are larger than an earlier short run's, which forces reallocation. A test should save a multi-run NTFS file whose first run is smaller than later ones and compare the output bytes, including sparse gaps and the region past initializedSize. Ideally it also checks that the buffer's data pointer is 4096-aligned.